Several link tests build the same fake line by hand: the units, a virtual clock, pump and timing, a fake serial port and a link over them, then start everything on the default bench. The frame-log test and the diagnostics test each repeat these seven lines word for word. The setup should live in one place, so each test reads as the behaviour it checks, and a change to how a link is built only has to be made once. What the tests check must not change.

Two tests build the same set of objects: UnitsOnLine, VirtualClock, VirtualPump, Timing, test::FakeSerialPort and a Link that takes all of them. The one in the FrameLogOnTheLine suite about strays and missing replies does this, and so does LinkDiagnostics.QuietByDefaultAndTellingWhenTheRulesAskForIt. Each then calls test::startOnDefaultBench. The file already has a LoggedBench struct for the logged cycle, but it also builds its own FrameLog. The strays test opens its log on a temporary path, and the diagnostics test needs no log, so I can't reuse LoggedBench.

I'll add a small struct beside LoggedBench that owns these members in order and starts the bench in its constructor. The order matters because each member is built from the ones before it. A constructor can't use ASSERT_TRUE, so the check becomes EXPECT_TRUE. If the start fails, the test goes on past it and fails later, instead of stopping right away. I think that's acceptable. Inside the tests I'll take references with the old names (clock, port, link), so their bodies don't change. The diagnostics test only needs the link.

The two tests must still check the same things. Only the setup moves. The test that discovers units probably builds a similar struct of its own with the same name, but it has no bench start and it carries progress and dialogs, so the two stay separate. Each file's struct should stay local to that file so the names don't clash. If the test builds put both files into one binary, that still needs a look. Running the two tests is enough to confirm nothing changed.